A draw window built on its own, without an event and draw passed in, keeps its draw session outside Qt's object tree. Its timers are therefore not found among the window's children, so standalone windows and tests cannot reach them through the window. They should be.

When no event or session is passed in, TForm1 makes its own Event and its own DrawSession and holds both in unique_ptr members, m_ownEvent and m_ownSession. The session is a plain owned object, not a child of the window, so looking up the window's QTimer children misses the draw's timers. I'll drop m_ownSession and create the DrawSession with the window as its QObject parent. That probably needs a DrawSession constructor that takes a parent, which I still need to check. A passed-in session is used as before and is not reparented. I'll also update the header comment.

The risk is teardown order. Before, m_ownSession was declared after m_ownEvent, so it was destroyed first. Now the child session is deleted by ~QWidget, after members such as m_ownEvent are already gone. I need to check that DrawSession's destructor does not touch its Event, or delete the session early in ~TForm1. A test should find the session's timers among a standalone TForm1's QTimer children. In the help test I'll clear env.dialogs after LotteryApp is built, so anything recorded during construction does not count.